The code that ends a run at the terminus handles sound, the dashboard and the save-failure message on its own. It reaches straight into the sound channel table and the platform sound calls, clears the dashboard and hides the run's widgets itself, and words its own message when the career cannot be saved. Other places that play or stop sounds do the same. This risks the depot return drifting from the rest of the game. The run's end should bring the player back to the depot in the same state, with the same music and the same save-failure wording as the rest of the game uses.

Today EndRunAtTerminus packs the career, writes the save file and shows the depot panel. It then clears the dashboard labels to "0" and the clock labels to a silver "00". It hides the signal and station warning panels, Shape1, the tutorial memo and its button. It stops every channel from 0 up to and including the crowd channel (6) through SoundZastav on a handle cast out of g_soundChannels. RestoreCareer reads the file back and falls back to the packed record if writing or reading failed. When writing failed, and Application exists, it shows an exception naming kSaveFileName. Last, menu music comes back with the hold flag set and channel 7 at 0.4.

None of this is specific to the terminus. The channel handling is copied in the door-step code and the timetable penalty, each with its own ChannelHandle and direct SoundSpust call. The dashboard reset and the save-failure wording probably belong with the depot and menu code. I would rather call the shared helpers in the game menu and menu sound headers than keep a private copy here that can drift. The private copy includes the 0.4 volume and the channel numbers.

The save failure is the delicate part. I want it reported where the write happens, by the shared save-and-report call, so the player hears about it once. RestoreCareer then only has to decide which record to keep: the packed one when !written or !readBack. The message now comes before the panel switch and before the run channels are stopped. I need to check that a modal dialog there is acceptable while run sounds still play. I also need to check that the shared call keeps the guard for a missing Application.

The shared dashboard reset has to cover what ClearDashboard did. I still need to confirm it sets the same captions, the silver colour, and that it hides panVystrahaSemafor, panVystrahaStanice and Shape1. The tutorial memo and button are specific to leaving a run, so I hide them here explicitly. StopRunChannels must cover the same range, 0 through the crowd channel, and must leave the menu music channel alone. RestoreMenuMusic must set g_menuMusicHold and the stored and sent volume. The platform sound include can go, since nothing here calls the sound library directly any more.

A test should pin down a few things. When writing fails, exactly one message appears and g_saveRecord equals the packed record after UnpackCareer. When writing succeeds but reading back fails, the packed record is kept and no message appears. After the call, channels 0 to 6 have been stopped, and the menu channel is at 0.4 with the hold flag set. The dashboard reads zeros and a silver 00:00. The warning panels and tutorial widgets are hidden, and g_runActive and g_tutorialStep are 0.